The histogram record keeps the instrument calibration values (wavelength, DIFC, DIFA, zero offset) as loose fields next to unrelated per-histogram data. These values belong together and are passed around together, so they should be grouped as one calibration set on the histogram. The reading tests should check them in that form.

Right now the histogram object that the reader fills exposes wave, difc, difa and zero directly, next to backgroundScale, pointCount and codeUnion. Those four describe the instrument calibration, not the scan data. Code that needs "the constants for this histogram" probably has to copy them one field at a time. I'm grouping them under a single constants member on the histogram so they can be handled as a unit. I'm not wrapping all the header fields, because backgroundScale and the point and code values aren't calibration.

In this test, ConstantsAndTitlesPerScan, the four assertions read through h.constants. They keep the same expected values from each case (c.wave, c.difc, c.difa, c.zero) and still use EXPECT_FLOAT_EQ. The checks on the plot titles, backgroundScale, pointCount and codeUnion stay untouched. The histogram type and the reader that fills these fields also need updating, and I still need to look for any other users of the old field names. The test's job is to confirm that each scan type still ends up with its calibration values after the regrouping.